When the simulated phone drops a link, anything it has just written to a terminal (pty) connection is thrown away. A final result line sent right before the hangup never reaches the client, which a real serial cable would still deliver. Also, a control client that asks for a drop can get "OK" back before the link has actually been dropped and replaced, so a test script that acts on that answer races the server. The client should be able to read what was sent before the line goes dead, within a bounded wait, and control answers should only arrive once pending drops are complete.

Right now `Drop` only queues the connection in `toDrop_`, skipping it if it is already queued. At the end of each pass through `Run`'s loop, every queued connection is torn down at once: it is recorded as "dropped" and, for a pty, the pty is reopened. Control clients have their `outbuf` written inside their own per-client handling, straight after their input is processed. So a control command that causes a drop gets its reply written in the same pass, before the teardown, and any bytes the session wrote to the pty master are lost when the pty is replaced before the client reads them.

Checking once whether the pty is empty is not enough. The kernel moves bytes written to the master into the slave's input queue a moment later. An empty queue right after a write therefore proves nothing. I plan to use a short grace period, 50 ms, during which a pty drop always waits. After that I check `FIONREAD` on `ptySlave_` and keep waiting while unread bytes remain, up to a hard deadline of 2000 ms so a client that never reads cannot stall the server. I considered a plain fixed delay on every drop, but that adds the full delay even when the client reads at once. Polling the queue lets a drop finish as soon as the data has gone. Non-pty connections have no such queue to check, so they are dropped immediately, as now.

To carry this state, `Connection` gets a `dropping` flag and two timestamps. `Drop` sets them once and returns early if `dropping` is already set, which replaces the search through `toDrop_`. While a connection is dropping, its poll events are zero, so the session reads no further input on it. In the drop pass, a connection that is still pending goes back into `toDrop_` and the teardown is skipped for now. Because nothing else may wake `poll`, the timeout is capped at 10 ms whenever `toDrop_` is non-empty, so the queue keeps being rechecked.

Control replies move out of the per-client handling into a loop after the drop pass. That loop writes only when `toDrop_` is empty, so a client told "OK" finds the old link gone and the replacement pty open. Reading and closing control clients stays where it is. Separately, in the AT session, the `D` check comes before the integer parse of the argument, since a dial string that is not a plain number would otherwise be rejected before `Dial` sees it.

A test should cover four cases. In the first, the session writes a final response and then drops a pty link, and the client still reads that response before the hangup. In the second, a control drop command's "OK" arrives only after the replacement pty exists. In the third, a client that never reads the pty still sees the drop within about two seconds. In the fourth, a second `Drop` on the same connection while it is waiting neither queues it twice nor resets its deadline.